The stats client trusts whatever the stats server sends. If the server keeps writing after it answers, with duplicate lines and no end, the client keeps reading into memory and keeps drawing lines nobody asked for. While it does, the window can stop answering keys and paints. A reply that arrives with no request waiting for it is shown anyway, even a stale one from an earlier connection. The client should show only replies to requests it actually made. It should stay responsive under a flood and drop a connection whose server sends far more than a request could need.

Today CltStatsSocketRead calls readAll and hands everything to Receive. Receive appends to fPending and, once the line is quiet or the pending text grows large, HandlePending splits the text with SplitStatsReplies and runs HandleStatsReply on every piece. Nothing ties a reply to a request. Nothing caps how much one request may bring back, and the socket's read buffer is unbounded. A server that floods therefore gets its bytes gathered without limit. One readAll can also return a huge chunk inside a single event-loop pass, which starves the window.

I want three things. The first is backpressure: a bounded socket read buffer of kReadBuffer, with reads of at most kReadSlice per pass. If bytes remain, I queue the next slice with a zero-delay single-shot timer so the window's own events run in between. fReadQueued stops a readyRead that arrives meanwhile from starting a second chain. ReadSlice checks fClosed and isOpen, because the socket may have been aborted or closed between passes. I prefer this to simply capping fPending. A cap alone still lets the toolkit buffer everything and still does one giant read.

The second is an allowance per request. Send records the request in fWaiting, resets fReceivedSinceRequest and sets fAllowed to kReplyAllowance plus the request's length. The request's length counts because an article search's counts run about as long as its codes. Receive adds each chunk to the running total. When the total passes fAllowed it calls Overflow instead of appending. Overflow traces a message naming the allowance, stops the quiet timer, clears fPending and fWaiting, resets the counter and aborts the socket. The next request then reconnects through Open. Aborting rather than just discarding keeps the system holding back the rest instead of us reading it.

The third is matching replies to requests. HandlePending passes the gathered text and fWaiting to HandleStatsReplies in the replies code, which shows only replies a request is waiting for. fWaiting has to be cleared wherever an answer can no longer come: in Open before reconnecting (along with fPending), in Close, in Overflow, and after the disconnected handler has handled what was left.

That handler needs care. On a server-side close it should still read what was sent and handle it at once. It now goes through Receive, so the allowance applies there too. But Overflow's abort also emits disconnected, and an aborted socket is no longer open. That is why the read there is guarded by isOpen. Clearing fWaiting at the end of the handler means a reconnect starts clean. I should check that HandlePending in that handler finds fPending already empty after an abort, which Overflow guarantees.

The tests should pin down a flooding server that answers one client-code request with one duplicate line and then floods. The client must disconnect and trace the overflow text with the exact allowance, 256 KiB plus the request length. It must show only the first line, end up inactive and raise no error box. The existing test that feeds a reply in pieces now needs a request first, since unsolicited replies are no longer shown. The reply-splitting table changes too: a reply word now counts as a reply start only when a separator follows it, so a word ending the text or a note stays text. The replies code also needs its own tests for replies shown only when asked.